Some of the project's sources are not in the layout the formatter would give them. The measurement program has a few lines that run past the column limit: a failure printf, a long QStringLiteral argument in the table builder, and an unpaced printf whose argument wrapping doesn't match. The wanted outcome is that running the project's formatter leaves these files unchanged, so that later diffs show only real edits.

In this file, measure() prints the failure message as a single call that runs past the column limit. The unpaced branch splits its printf arguments at a different place than the formatter's bin-packing would. fullTable() builds each frequency cell with one long setCell call. The other sources changed alongside this one have the same kind of drift: data-row streams in the tests kept on one line, wrapped signatures that now fit on one line, and braced lists. So this is a formatting pass across the project, probably a rerun of the formatter with its current configuration. It is not a fix in any one place.

I accept the formatter's output as it comes and do not hand-tune these lines, because hand-tuned lines would drift again on the next run. Nothing about behaviour changes here. The format strings, the argument order and the string contents must stay byte-for-byte the same. The risk to watch for is a string literal that gets split or joined in a way that changes its text. Adjacent literals that are concatenated, as in helpIntro, must keep their order and their newlines. I do not need a new test. The existing suites should still pass, and running the formatter a second time should produce no further changes.